When a headless scheduled run finishes, its stderr does not say where the HTML log page ended up. If the configured log folder can't be written, the page goes somewhere else, and whoever reads the console output can't find it. I want every headless run to report on stderr where its log page was written. When the log folder is unusable, the run should say that it could not write in that folder, give the reason, and name the path it used instead. This report should come last, after the line about the archive. The fallback page should record the same fact.

The headless run tests already check the log page itself. In the plain and encrypted success case, they expect exactly one page in the log folder, with ">Successful<" and the task name in the HTML. Nothing checks what the run prints about that page. So I'll pin the normal path first: stderr must contain "672: The log page was written to '<page>'." with the same path that LogPages() found. Then a failure of the log folder can be tested against a known baseline.

The harder case is a log folder that exists but refuses writes. The scheduled sheet test elsewhere fakes an unusable folder by putting a plain file where the folder should be. Here I want a real directory that rejects new files, because that is the likely field case and it produces a meaningful reason in the parentheses. Plain chmod 0555 is not enough when the suite runs as root, since root ignores the mode bits. So the helper class mounts a small read-only tmpfs (MS_RDONLY, nosuid, nodev, "size=64k") when geteuid() is 0 and the mount succeeds. Otherwise it falls back to chmod. It does not trust either step. It tries an O_CREAT|O_EXCL probe file and records whether that failed. If the folder still accepts writes, the test skips instead of reporting a false failure. The destructor detaches the mount if there was one and restores mode 0755, so the fixture's cleanup can remove the tree. This follows the pattern of the existing SmallDisk helper.

The test then runs "/scheduled" on a written task file and expects exit status 0. A log folder that can't be written must not turn a good archive into a failed run. It looks for the archive line "117: The archive '<path>' was written." and for "673: The log page could not be written in '<work>logs' (". The 673 line must come after the archive line, because the report of where the log went is meant to be the last thing said. After the reason, the run says "): it was written to '<page>' instead." I pull the path out of that sentence rather than guessing it. I don't pin the reason text inside the parentheses, since it comes from the system and differs between a read-only mount and a permission denial.

For the fallback location, the page path should start with work_ + "MorvikInfo [". That is beside the task file, which lives in the work folder, and it probably keeps the usual bracketed date naming. The page must open and read as ">Successful<". It must also carry the sentence "The log page could not be written in ". The folder's failure therefore shows up both in the page and on the console.

LogPages() must stay empty. This confirms that nothing slipped into the read-only folder. With the tmpfs mount that is guaranteed anyway, but with chmod on a filesystem that doesn't honor it, the probe would already have caused a skip. The test unlinks the fallback page itself, because it lies outside the folder that is normally swept.

The production side still needs a look. The run's reporting has to emit 672 or 673 after the archive message. The log writer has to return the path it actually used, along with the reason the configured folder failed, so that both the console and the page can state them. The GUI sheet test for the scheduled run probably exercises the same text on its final page.